On windows much taller than a phone, the sky behind a run does not reach the top and bottom of the stage, so black bands show above and below it. The sky is sized only from the stage's width, which suits phone-shaped screens but not tall ones. The sky should always cover the stage from top to bottom, without being stretched out of shape. Phone-shaped screens should look exactly as they do now. A test should cover several stage heights, including one where the current sizing already leaves a gap.

Right now `CurrentGameState::createBack` centres the `setting_N_back` picture at half of `ASSETS_WIDTH` and half of `ASSETS_HEIGHT`. It then scales the picture evenly to 1.02 times `ASSETS_WIDTH` over its width. Height plays no part in that. With the pictures' 7:16 shape, a 350×800 texture becomes 714×1632 at that scale. Once `Constants::SCREEN_HEIGHT` grows past what 1632 covers, with the screen shifted down by `H_DIFF`, the sky stops short of the stage's edges.

I could stretch the picture vertically on its own, but that would distort the sky. I would rather keep one even scale and take the larger of two candidates. The first is the current width-based one. The second is (`SCREEN_HEIGHT` + 2) divided by the picture's unscaled height, which reaches a unit past each edge. When the height scale wins, the picture grows and its sides are cut, which is acceptable. I'll move the sizing into its own `fitBack` and keep `back` as a member, so the fit can probably be re-run when the stage changes size. Whether anything calls it on a resize still needs a look. Because `width()` and `height()` include the current scale, `fitBack` has to reset the scale to 1 before it measures.

At 1630 both candidates give 2.04, so the picture is 714×1632. Its top edge then sits at 400 − 816 + 415, which is one unit above the stage, and the bottom matches. Heights at or below that point keep today's size. At 1750 the height candidate wins and the picture becomes 1752 high and 1752·350/800 wide.

The test has to drive `SCREEN_HEIGHT` and `H_DIFF` itself, with `H_DIFF` at (height − 800)/2, and restore both afterwards. The texture should have the real 7:16 shape so the crossover lands where it really does. For 1242.5, 1630 and 1750 it should pin the width and height. It should also check that the sky, once shifted by `H_DIFF`, starts at or above 0 and ends at or below the stage height. The existing checks on texture, blend mode and star count stay.